When a search keyword contains characters that GBK cannot encode, such as Korean or emoji, those characters are silently replaced with "?" in the URL sent to the engines and in the saved history. The user gets no sign that part of the keyword was lost. The search should still run, but the status bar should say how many characters could not be searched. It should not show a message box. A keyword that GBK can fully hold, including one with a literal "?", should leave the status bar alone.

Today the keyword is converted to GBK before it is sent to the engines and stored in the history. Anything outside GBK becomes "?" with no feedback. I want the conversion to report how many characters were replaced. I'll count them at the point of conversion, because counting "?" in the output cannot tell a real question mark from a substituted one. The report belongs in the status bar, not the MessageService, because a pop-up on every such search would be too much. So SearchController gets a new StatusText callback through its constructor. Every place that constructs the controller has to pass it, and the main window probably wires it to the status panel's SetPanelText(0, ...). The text comes from KeywordOutsideGbkMessage(count) in the search dispatch header, so the test compares against that and not a literal string.

The test types "中文한국😀" and expects the engine 2 navigation and the history both to hold GBK "中文" followed by three "?". That means the emoji counts as one character, not as two UTF-16 units. It also expects panel 0 to show the message for 3 and the informed list to stay empty. A second search with "中文?" must leave a cleared panel empty. This pins down that a literal "?" is not counted and that nothing is written when the count is zero.